Large compact automata are validated in two halves on two threads, but only when the root state has no final output and no arc outputs. Any automaton whose root is final or carries outputs is always checked in one slow pass, though nothing about such roots stops a split. The root header is also parsed by a separate hand-written reader that can drift from the real decoder. Files with any kind of root should get the two-thread path. A damaged file must still get exactly the same error report as the single pass gives it.

Today `splitPoint` reads the root header itself before anything has validated it. It pulls out the width and count, handles the count escape varint with a cap of 256, and checks that the transitions fit in `fsaSize`. It gives up, returning 0, whenever `kFinalBit` or `kOutputsBit` is set, when the width is 0 or above 4, or when the bytes don't fit. Only after those checks does it call `decodeCompact` and pick the root target nearest the middle. The reason for all this is that `decodeCompact` is not safe on unchecked bytes. The cost is that every root with a final output or arc outputs falls back to `validateCompact`, and the format's header rules now live in two places.

The cleaner order is to check the root first with the real checker. `checkCompactStates<Big, false>(v, 0, 1, firstMarks, nullptr)` validates exactly the state at offset 0 and marks its targets into `firstMarks`. Any root, final or with outputs, is then handled by the code that knows the format. If it throws, I return to `validateCompact<Big, false>`, which produces the usual report, so damaged files behave as before. Once the root has passed, `splitPoint` can call `decodeCompact` directly and lose the hand-rolled parsing. While I'm there I'll pull the middle-distance expression into a small lambda so the comparison reads plainly.

The first half then starts at `root.end` rather than 0 and still has to end exactly at `middle`. I keep sharing `firstMarks` between the root check and the first half. That way the root's own targets take part in the cross-check against `secondStarts`: a root target landing inside a state of the second half still sends the file to the one pass. The target at `middle` is itself the start of the second half, so it passes that check.

Calling the checker with `to` of 1 raises a bounds question. If `fsaSize` were smaller than 1, the range would run past the automaton. Whether a size of 0 can reach this path probably depends on earlier header validation that I still need to look at. Clamping `to` to `size` at the top of `checkCompactStates` is cheap, and it means no caller can ask for more than the automaton holds.

Merging results now involves three passes instead of two, so I'll lift the existing combining code into a `joined(first, second)` helper and use it as `joined(joined(root, first), second)`. It sums transitions, takes the larger `widest`, ORs `arcOutputs`, and takes `lastField` from the later pass unless that one is null. For the root this matters in two ways. Its arc outputs now count toward `arcOutputs`, which the old path never had to handle because it refused such roots. And if the first half records no field, the root's `lastField` carries through. `finishCompact` receives the same kind of value as before.

Tests should cover several cases. A large automaton whose root is final should now take the split path and produce the same result as `validateCompact`, and the same goes for one whose root has arc outputs. A file with a corrupted root header, such as a bad count escape or a width out of range, should give a report identical to the single pass. A root target inside a second-half state should still force the fallback. A very small automaton should go through without reading past its end.